A hand-edited or forged preferences file can hold serialized values (entries starting with '@', such as @Variant). Qt's decoder for these can crash on some forged data. An escape can also spell the '@', for example as an octal sequence. Any file containing such values should be ignored as a whole, with defaults shown. Saving a preference should then write a clean file of our own instead of merging into the foreign one.

Today the getters already fall back to in-range answers when a key holds a serialized value. The existing row with @Variant, @Rect and @Size expects mark colour 0, a Dark background and flipY false. But that check probably runs only after QSettings has parsed the file. By then Qt has already decoded the @-prefixed value, and that decoding is where forged data can crash. So per-key validation comes too late. The settings code, which I still need to look at, has to inspect the raw bytes before Qt parses anything. If it finds an '@' or an escape that produces one, it should treat the file as foreign and read none of it. Checking only for a literal '@' is not enough, because "\100ByteArray(5)" turns into '@ByteArray' once unescaped.

The whole file is rejected, not just the offending key. So the valid keys next to the bad one must also read as defaults: dl_background=2 and dl_flipY=true still give Dark and false. The test rows pin exactly that. Writing has a matching edge case. Merging one new key into a foreign file would carry the bad entry forward, so a write should start a fresh file. The test for this writes MarkColor 5 over a file holding an @Variant background. It then checks that the mark colour reads back as palette entry 5, the background is Dark, and the file on disk no longer contains any '@'.